When a product is loaded from its database, the installed symbolic links are not read back. As a result, an update cannot remove the links the game no longer lists, and an uninstall cannot remove all of them, so stale links are left on disk. Loading the product should restore the recorded links.

Today, after the main read succeeds, `StorageDBSerializer_Version2::deserializeFromDB` deserializes the downloading and installed files and then reads the directories. It never touches the `InstalledSymLinks` database, so the product's symlink list stays empty after a load. The codec gains `AppendSymLink`, which rejects a record of the wrong size or one with unreadable path or target text. It then adds an `InstalledSymLinkInfo`, and a null type byte becomes an empty type string. I am adding `readSymLinks`, shaped like `readDirectories`: it uses `forEachRecord` over the database, falls back to `logUndeserializableProduct` on a bad record, and records failures in `m_readFailure`.

I chain the new read after `readDirectories` with `&&`. A failure there makes the product read fail. A corruption then reaches the existing set-aside path, the same way a bad directory record does. One thing still needs a look: whether the writer actually fills `InstalledSymLinks` with the same record layout. A test should round-trip a product with links, including one with an empty type, and should check that a truncated symlink record makes the deserialization fail.